Every transaction with the device takes longer than it should. Before sending the request, the discard of stale input waits for a read to come back empty. After the reply's last byte, the read asked for more than the frame still needed. On a port with an interval limit, such as 50 ms on Windows, that wait is paid on every single reply. I want two things. The discard should take only what is already queued. Reply reads should return as soon as the data frame is complete. Timeouts, stale-frame handling and reading of non-frame bytes should keep working as they do now.

Today `DescartaPendentes` loops on `LePorta(TAMANHO_BUFFER_LEITURA)` until a read brings nothing, for `LIMITE_DESCARTE` seconds at most. That final empty read is a full waiting read, so it costs the port's timeout before the request even goes out. `AguardaResposta` always asks for `livre` or `TAMANHO_BUFFER_LEITURA`, whichever is smaller. Once the frame is complete, the driver still holds the read open until the interval limit expires, because more was requested than will ever arrive.

For the discard, I want a platform read that returns what the driver holds and nothing more. I'll add it to `OperacoesPlataforma`: it returns the count, 0 at once when nothing is queued, or -1 on failure. A wrapper clamps the count to the buffer size and treats any non-positive result as nothing. A byte that arrives after the discard belongs to a stale frame, and the wait for the reply already recognises those, so not waiting is fine. Shortening the read timeouts globally would be the other obvious lever, but it would also change how slow lines and bytes arriving after the limit are handled.

For the reply, I'll size each read. First ask for exactly what the header still lacks. When the buffer starts with `CONTROLE_SOH`, ask for the announced size plus header plus one, minus what is in, capped at the usual size. I do that sum in 64 bits so a huge announced size cannot wrap. If the computed frame is not larger than what is received, or the buffer does not start with SOH, the read stays as large as before, so garbage is still swallowed in big reads. Each platform implementation of the new entry still needs to be written and checked.

The test substitute needs a pending read that delivers the next scripted bytes but, on a quiet entry, returns 0 without advancing time or popping it. The quiet entry stays for the next waiting read. The shared delivery code moves into a helper. The call-order test should then show three pending reads in the discard and five `LeSerial` calls for the reply: the header first, with one header byte coming from the fourth piece. In the timeout cases, `leiturasFeitas` no longer includes a discard read. The counts rise by one, probably because the discard no longer spends a quiet read's time inside the limit.